The command set, the one table every surface asks for a command's title, key hint, keys and enabled state, is tied to the whole application context. It names each group of commands itself and also carries the code that runs them, so anything that only reads titles or keys drags in the entire app. Reading the table should stand apart from running commands. Behaviour, including the undo key named in folder questions, must stay the same.

Today declaredCommands builds its list by calling CommandTable::addBrowserCommands, addFileCommands and addShellCommands in turn. It then gives every command without an enabled test CommandTable::always. The same file defines CommandSet::perform, which picks keyPerform for a key trigger when there is one and perform otherwise, and CommandTable::runner, which captures an AppContext. That is why the file includes context/AppContext.h. Headers that only need ids or state also include the whole Command.h. The query side and the running side are welded together, and adding a group of commands means editing this list.

I will have declaredCommands take a single CommandTable::declarations() list that the command modules provide. I will include commands/CommandModule.h instead of AppContext.h, and drop perform and runner from this file. They probably belong next to the modules, which already hold the context. The tests still call CommandSet::perform, so it has to live on somewhere. This is better than keeping the three add calls, because the set should not know how many modules exist. The defaulting of enabled to always must stay, and so must the id-order check in CommandSet::all(). Hint lookups like hintKey move out to KeyHints. The folder actions, which are below the commands, can no longer read the undo key themselves, so they take it as an argument. A test should pin down that the folder questions still name the table's undo key for the open folder, a tile and several tiles.